Writing plots to PNG, and clearing and filling the drawing surface, take longer than they should. Every fill goes pixel by pixel even when the colour is a plain gray. Every PNG is saved as full RGB with the library's default compression, although plots are usually made of few colours and long flat stretches. The file devices should produce the same pixels, just faster and in smaller files where possible. Images with many colours must still be saved correctly, and partly or fully off-surface fill rectangles must still be clipped without trouble.

Right now surfinit zeroes the whole pixel buffer and then calls surffill to paint the background, so every pixel is written twice. surffill clips the rectangle to the surface and then writes r, g and b into each pixel of each row one at a time. surfpng sets up libpng with PNG_COLOR_TYPE_RGB and default compression and filtering, then writes each row straight from s.px. Nothing in this is wrong, but a plot is mostly white or gray background and a few line colours, so most of the work does nothing useful.

For fills, a gray colour (r, g and b all equal) is every byte the same value, so a row segment is a single memset. When the clipped rectangle spans the full width the rows are contiguous, and the whole block can be one memset. Other colours keep the per-pixel loop, but with the row pointer worked out from a base pointer p0 and the row stride. Computing p0 needs a guard first. An empty or fully clipped rectangle, with right <= left or bottom <= top, must return early, because otherwise p0 could index at or past the end of px. surfinit can then assign c.r to the whole buffer when it is created, and call surffill only when the colour is not a gray. That removes the second pass in the common case.

For PNG, the bigger gain is writing palette images. I'll scan the pixels once and map each colour to an index in order of first use, with a small open-addressing table of 1024 slots. It never holds more than 256 entries, so probing always finds a free slot and ends. The key sets bit 24 so that black is not confused with an empty slot, which is 0. Runs of one colour are the usual case, so remembering the last key and its index skips most of the hashing. The first colour past 256 makes the scan give up, and then the file is written as RGB exactly as now, so images with many colours are unaffected. I could have quantised or counted colours separately first, but a single pass that builds the indices as it goes is simpler and avoids a second walk.

On top of that I'll set compression level 1 and the UP filter for every row. Plots have long horizontal runs and repeat a lot from row to row, so predicting from the row above costs little and compresses well. The last bytes of compression matter less than the time. The row pointer passed to png_write_row then comes from either the index buffer with stride w or the pixel buffer with stride 3w.

The index buffer and palette are built before png_create_write_struct, and they live in surfpng's frame, so the setjmp error path still returns 0 from that frame. I should check that the longjmp out of libpng leaves the unique_ptr alone rather than skipping its cleanup in a way that matters. Probably it only leaks on the error path, if at all. The palette has to be set with png_set_PLTE before png_write_info.

Tests should decode written PNGs and compare the pixels with s.px. One case should have a few colours, which takes the palette path, and one should have more than 256 distinct colours, which falls back to RGB. Another should check a 1×1 surface. For fills I'd check gray and non-gray colours on full-width and partial rectangles, rectangles partly and wholly off the surface, and surfinit with a coloured and a gray background. In every case the buffer should match what pixel-by-pixel writing gives.